The app graph has no shared place for the VPN tunnel engine, so code that needs the engine cannot get it from the graph. The engine should live as long as the graph, and tearing the graph down should stop the tunnel core. Tests should be able to drive the engine's waits with a virtual clock.

The provider header lists the graph's shared services, such as configProvider, cachedLocationsProvider and announcementServiceProvider, but nothing for VpnEngine. I am declaring a Provider<VpnEngine> next to them and including services/vpn_engine.h. The definition builds the engine with createPlatformDelegate, passing in the timers the graph reads from timersProvider rather than a separate clock. That way tests that put a virtual clock behind timersProvider also control the engine's waits. Its comment says the engine is kept for the run.

The engine holds a running core, so it needs explicit cleanup. I register an onDispose callback on the graph that calls dispose() on the raw pointer. Discarding the graph then ends the core, and nothing has to rely on destruction order. One thing to confirm is that dispose callbacks run before the unique_ptr is destroyed, since the callback captures the raw pointer. A test should check that disposing the graph calls dispose() on the engine, and that engine waits move forward only when the virtual clock is advanced.